Several test files each carry their own private copy of small helpers, such as the ASCII-only lowercasing used by the page text model and the "raise the window and wait until it takes the keys" step. These copies can quietly drift apart. Each helper should have one shared definition that every test uses.

Right now this file defines its own AsciiLower. It shifts only the letters A to Z up by 32 and leaves every other code unit as it is. So the lowered copy that TextModel keeps in m_lower always has the same length and positions as m_text. The same kind of consolidation is happening with TakesKeys, which moves into WindowManager as a static. I want AsciiLower to come from one shared place too, rather than sit here as a file-local duplicate.

I'll drop the local definition and rely on the shared one. I still need to check that the shared declaration is reachable from this file's includes and has the same signature and behaviour. If it isn't reachable, the build breaks. If both definitions stayed visible, the calls could become ambiguous.

The reason for ASCII-only lowering still matters. A full Unicode lowercase could change the string length and misalign positions between the two copies. So I'll keep that comment next to the constructor, where the lowered copy is made.

The existing TextModel tests should keep passing unchanged. A useful check is that lowering text with non-ASCII letters leaves its length intact.